Capturing a show to video or PNG is slow when rendering runs on a software rasteriser. Every frame, each render target is drawn as a filtered quad into the window and the window is then read back, even though nothing looks at the window during capture. Reading a target's picture back also costs more than it should. Capture should be able to build each frame in memory from the targets' pictures, with the window's own blending arithmetic, and skip the window drawing. Target read-back and on-screen compositing should also get cheaper without changing a single output pixel.

Today `RenderTexture::composite()` always draws the target's quad once the target has been drawn since its last clear. `readPixels` sizes its block to exactly `width * height * 4`, zero-fills it with `make_unique`, and takes the direct path only when the picture matches its storage in both dimensions. Any other shape goes through a temporary `storage` vector followed by a row-by-row copy. When capture reads every target every frame, each of these costs is paid again and again.

The bank is going to decide per frame whether the frame can be composed in memory. That holds when every target uses `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` and has the window's size. When it holds, the quads are wasted work, so `composite` takes a `drawQuad` flag and draws only when `drawnSinceClear && drawQuad`. I keep the rest of `composite` running, including the attribute push and pop and the state setup, so GL state ends up the same either way. I keep the decision in the bank rather than here, because only the bank sees all the targets and the window.

For read-back, I widen the direct path. A picture as wide as its storage and no taller is just the storage's first rows. I can read the whole storage straight into a block of storage size and hand back the same pointer. Callers read `width * height * 4` bytes, which is a prefix of that block. This avoids the second buffer and the copy for the common case where only the height was rounded up. The block size now depends on which path is taken, so the reallocation check compares against that size. I switch to `make_unique_for_overwrite` because the read overwrites the block and zeroing it is wasted work. The copy in the non-direct path now uses `std::min(rowBytes, storageRowBytes)`, so it never reads past the end of a storage row. The row loop already stops at `storageHeight`.

On-screen compositing still runs whenever the frame can't be composed in memory. There I notice that when `uScale * storageWidth` equals the viewport width and `vScale * storageHeight` equals its height, every fragment samples a texel centre. Linear filtering then weighs that one texel alone, so `GL_NEAREST` gives the same pixels for much less work in a software rasteriser. I check this against `GL_VIEWPORT` and only switch filters in that case. I compare as doubles so the float scales multiply without rounding to float. Setting the filters inside the pushed `GL_ALL_ATTRIB_BITS` block should mean the pop restores them. That needs a check, since texture parameters belong to the texture object rather than plain state, and the bound texture must be the one pushed.

Other parts move with this. The bank gets a way to read a target's picture with the right texture bound, and it composes the frame with the window's rounding. Capture sends the frame down as top-first RGBA, and the video encoder stops flipping BGRA. `<algorithm>` is needed for `std::min`.

Tests should pin several things down. `readPixels` on a target shorter than its storage but equally wide must return the correct first rows. A target of a different width must still copy row by row. A repeated call with `pixelsCurrent` set must return the cached block. `composite(false)` must leave the window untouched and restore state. With a one-to-one viewport, nearest and linear compositing must give identical window pixels. After `composite`, the texture's own filters must be back to what they were.